After a block has heard sound, a reset should leave nothing behind to hear. This should hold for every block, whatever the size of its internal memory and however little of that memory was used, and it should still hold after a sample-rate change. Stale audio reappearing after a reset is audible and should be caught by the tests.

The existing SilenceContract test only checks that silence in gives silence out, and BlockContract checks determinism and finiteness. Nothing checks what `reset()` actually clears. A block whose buffers are sized from the sample rate might clear only the span it last used, or only the size it had before `setSampleRate`. Then old sound would leak out after a reset. The chain side now relies on effects going quiet and resting, so a leftover tail would matter more there too.

I'll add a parameterised test to the SilenceContract suite. For rates of 48000 and then 96000, it sets the rate, renders 24000 frames of noise, resets, renders 24000 frames of zeros, and asserts every sample stays below 1e-9, reporting the rate on failure. Running the second rate after the first covers the case of a rate change after audio has already passed through. Using 24000 frames makes the noise fill a substantial stretch of long delay lines. Any block that fails the test probably needs its reset to clear the whole allocated memory rather than just the active part.